The test file for the CLI output helpers (printJSON, fetchJSON, step, stepf/okf, waitForOperation) defines its own ways of capturing what a function writes to standard output and of temporarily pointing stdout at another file descriptor. Other test files need the same abilities, and having a private copy in each one means they drift apart and get fixed in one place but not another. The wanted outcome is one shared set of stdout-capture and stdout-redirect helpers in the test support code, used by this file. Every test keeps checking exactly the same bytes it checks today.

At the moment this test file has a local `captured` function. It wraps gtest's `testing::internal::CaptureStdout`, runs the callable, flushes stdout and returns `GetCapturedStdout()`. The file also has a local `StdoutTo` class. Its constructor saves a dup of STDOUT_FILENO, flushes, and dup2's a given write fd onto stdout. Its destructor flushes again, restores the saved descriptor and closes it. `stepBytes` uses `StdoutTo` with a `testsupport::OutputChannel` so that a step can be driven against a pipe or a pseudo-terminal. Almost every other test uses `captured`.

The file already pulls `ManualClock`, `FakePlatform`, `Reply` and `OutputChannel` from `testsupport`. Capturing and redirecting stdout are the same kind of plumbing, and they belong there too. That way any other test that needs to assert on printed output can use the same code instead of pasting its own copy. I'll move both helpers into testsupport: `captured` as `capturedStdout`, and `StdoutTo` under its current name. I'll still need to check that the shared header declares them with matching signatures. `capturedStdout` has to accept a callable that can be built from both capturing and non-capturing lambdas. `StdoutTo` has to take an int fd. Then I'll delete the local definitions here.

The rename matters. Inside testsupport, a bare `captured` would be vague next to other helpers, and `capturedStdout` states what gets captured. I'll add a `using testsupport::capturedStdout;` beside the other using-declarations so call sites stay short. `StdoutTo` is used in only one spot, so I'll write it out as `testsupport::StdoutTo` there. Keeping `StdoutTo` as a separate RAII type, instead of merging it into the capture function, is deliberate. The capture helper sends output to gtest's temporary file, which is never a terminal. The step tests need stdout to be a real tty on one path, and they check `stdoutIsTTY()` while the redirect is active. Those two mechanisms can't be merged.

The details the moved helpers must keep: the explicit `std::fflush(stdout)` before reading the captured text, otherwise output buffered by printf-style code is lost. The flush before and after dup2 in the redirect, so bytes don't leak to the wrong descriptor. Closing the saved descriptor, so repeated tests don't leak fds. If the shared versions change any of this, tests like `FetchJSON.PrintsDecodesOrFailsQuietly`, which expects empty output on some paths, could start passing or failing for the wrong reason. Once the local helpers are gone, this file may no longer use unistd or `<functional>` directly. But `stepBytes` still takes a `std::function`, so that include stays.

Separately, string-helper tidying is going on elsewhere. The `firstNonEmpty` test is leaving the deploy-wait tests, and a `firstNonBlank` test with the same cases is being added to the trim tests. That's independent of this file, but it's the same kind of move: generic helpers go to the shared place.

As for tests, no expected strings here should change. The PrintJSON, FetchJSON, Step, InfoLines and `runWait` cases should produce identical bytes through `capturedStdout`. The step tests should still see `stdoutIsTTY()` equal to the requested mode inside the redirect. Passing all of them unchanged is what shows the shared helpers behave like the local ones.